Running quillfuse with "-t merge" currently stops with a message that the merge type is not available in this build yet. Table merging of two roots into an output root is needed, so merge should run for real. Types still unimplemented, such as offset, should keep refusing with that message and exit status 255.

Today the program launcher treats merge like every other unfinished type. It refuses with "not available in this build of quillfuse yet" and the process ends with status 255. The entry-point test pins that refusal for "-y -t merge a b c". Once the launcher hands merge (and append, which the new end-to-end cases also cover) to a real merger, that expectation stops holding. The merger probably fails early here because the roots a, b and c do not exist. The death test then sees a chdir error along the lines of ".*/a: No such file or directory", still with status 255.

So I am renaming the test around what it now pins: launcher failures end with 255. I keep the merge case with the new chdir message. I add an offset case so the fixed "The merge type offset is not available in this build of quillfuse yet." text stays guarded for types still missing. Real merge behaviour belongs in the merger unit tests and end-to-end table tests, not here.